The scene store's arrays and scalars are listed by hand in several places: the header's extern declarations, the tests that sum sizes and count nonzero entries, and the replay checker's list of arrays the animation never rewrites. Facts about each entry, such as its dump order, its field layout, whether animation touches it, and its process-start value, live in comments or in separate lists. Adding, reordering or reclassifying an entry means editing every copy, and a copy that is missed goes wrong without any warning. I want one authoritative description of the store that every consumer reads from.

Right now the header declares each array with a plain `extern type name[n];` and each scalar with `extern type name;`. Everything else about an entry is a trailing comment or sits in another file. The store test spells out all 17 arrays twice, once for `nonzeroarrays` and once for the size total that must come to 1544255 four-byte values. The replay checker keeps its own `untouched` list of nine arrays the animation never rewrites, and it finds a part's snapshot offset by looking the address up in `dumpparts`. None of these lists is checked against the others, so an array added to the store and forgotten in one of them goes unnoticed.

The fix is to make the header the single source. I'll turn both lists into X-macros in dump order. `SCENE_ARRAYS` carries the element type, the name, the declared size, a flag for whether animation rewrites the array after generation, and the entry's field layout as the dump describes it. `SCENE_SCALARS` carries type, name, process-start value and the same flag. The extern declarations are then generated from these lists, and each consumer expands them with whatever columns it needs. A constexpr table of structs would be the more ordinary C++ choice, but it can't produce the declarations, and it can't give `sizeof` or a templated `nonzero` the real array type. Only a macro can do that from a single list.

I have to get the flags right. The false ones have to be cityz, city_verts, city_indexes, car_colors, car_indexes, cloud_indexes, floor_colors, floor_indexes and radoz, the same nine the replay checker treats as untouched today. Its order put floor_colors and floor_indexes before cloud_indexes. Driven from the list, the comparison will run in dump order instead, which doesn't matter for a whole-array compare. The scalar flags and start values have to match what the reset function and the existing initialisers use: fxcounter 1400, maxfx 1, mmover 400, ccmove 20, cbound 6000, rpos and rstep 1, and the rest 0. The reset can probably be generated from this list later. The comments that carried meaning, such as the turn table's 0, 1 or 2 and the camera roles, move inline as comments on the macro entries. `surface` stays a plain extern, because it is not part of the dump.

There are some edge cases. The cloud and floor arrays are declared one larger than their use (`ncloudverts + 1`, `nfloorverts + 1`), and the size column has to keep that `+ 1` or the 1544255 total breaks. The car and camera layout strings carry embedded `\n`, and the camera's spans several lines, so it needs adjacent string literals inside the macro, and every continuation backslash has to stay intact. Consumer macros should take `...` after the columns they use. That way, adding a column later won't break them.

Other places need to follow. The tests switch to expanding `SCENE_ARRAYS` for the nonzero count and the size total. The replay checker drops its hand-kept `untouched` array and derives the unwritten set from the flag. It can look up a part's snapshot by name through `dumpat`, which means pulling in the world and anim headers it now uses. The dump's layout text is probably better built from the layout column too, but that needs checking against the current dumpparts table so the text stays byte for byte the same.

The tests should pin down several things. The arrays still total 1544255 four-byte values. The nonzero count is unchanged after generation. The expansion order matches `dumpparts` entry for entry. Every array flagged as not rewritten compares equal to its snapshot after frames of animation, so a wrong flag shows up as a replay failure. After a reset, every scalar holds its listed start value.